The OpenCL network backend reaches into the search tree. A queued policy job stores a SearchNode pointer and a node counter, and its completion calls expand_from_net directly. The network layer should not know search nodes. A queued evaluation should just hand its scored moves back to whoever asked for it, so the two layers stay separate.

Right now policy_job_done in the OpenCL backend computes the scored moves: softmax, inverse symmetry, and ladder-escape cells set to zero. It then calls job->node->expand_from_net with the stored node counter and position. That is why this file includes search/search_node.h and why NetEvalJob carries a SearchNode* and an atomic counter pointer. The backend header also has to forward-declare SearchNode. I want the job to hold a callback taking the position and the moves. The completion then only calls job->done(job->position, moves). The requester, SearchNode::request_net_eval, captures this and node_counter in a lambda that calls expand_from_net with first set to false, so the merge behaves the same as before.

Order still matters. The callback has to run, and the job has to be reset, before the fetch_sub on gpu_backend.evals_in_flight. The search frees the tree once that count reaches 0, and the lambda points into the tree. The comment should now speak of the result rather than the node. The search_node.h include goes away.

The unused backend_queues_policy_jobs declaration in the header can go too, but I still need to check for callers. A test should confirm that queued evaluations still expand the node with the ladder-zeroed moves before the wait for in-flight evaluations returns.